A recipient-portal list entry can be saved with a subject value that shows nothing. The value is not empty or spaces, but it is made only of Hangul fillers, variation selectors, other default-ignorable characters or control characters. Such values should be rejected as blank, the same way spaces are, so no invisible entries reach the reputation store.

Today IsBlank treats a string as blank only if every rune is white space or has the format-character general category. That catches U+200B, U+00AD and U+FEFF. It lets through U+3164 and the other fillers, U+034F, variation selectors such as U+FE0F and U+E0100, U+17B4, and controls like U+0001 and U+007F. None of these render, but none is Cf. I could keep adding code points to a list, but Unicode already publishes the Default_Ignorable_Code_Point property for this. So I check that property through ICU, and I also accept the control category. A visible character anywhere still makes the string non-blank, and so does a bad byte. A heart followed by its selector must still count as shown.

Because the portal and the operator console probably both rely on IsBlank, I add a shared set of blank values, all but a raw DEL byte JSON-escaped, to the test helpers. The set includes a surrogate pair and a mixed string. In this test, each value posted as subject_value must get a 400 with "subject_value is required", and no reputation set call may happen.